When a settings box is rejected, the message names the box and the fault but never says what the box would accept, so the user has to guess. Each rejection should also state the allowed values for that box.

Today the rejection text is built from the box label, the typed text and a fault. The fault comes either from `unusable` or, when the text cannot be parsed into the field at all, from the fixed "is no value it can hold". Neither path says what would be accepted. Since the hint depends only on the field, I want a `SettingsRules::allowed(field)` that `settingsFromForm` can append to any fault, whatever path produced it.

Text and character fields have no range, so they get a plain description: no double quote, and for a character, exactly one. Numeric fields should take their bounds from `storableRange` rather than a hand-kept table. That range then has to be narrowed to match the stricter checks in `unusable`. `RelayCloseSeconds` is capped at `MaxRelayCloseSeconds`. `LogViewDays` and `LogDaysToKeep` cannot be -32768 days, so their lower bound goes up by one. Without this, the hint would contradict the fault beside it. The tests should pin down the full messages, for example relay seconds "0 to 32", view days "-32767 to 32767" and comm port "0 to 255".